When the window is switched to Hindi or Tamil, the Conventions menu and the convention dialog still speak English. The preset titles are English ("Original"), the tooltips describe each preset in English, and the dialog lists its choices in English. The upagraha names and the summary sentence under the settings are English too. Everything else in the window follows the language. Users who chose Hindi or Tamil should see these titles, lists and sentence in that language, using the glossary's terms. The access keys should stay the English titles' letters so the keyboard habits still work.

Today ProfileChoice builds each preset action once, with the text "&" plus ShowCoreText(named[i].title). It sets the tooltip from DescribeProfile, which gives an English sentence. Nothing recomputes either when the language changes, so the menu stays English. In ProfileDialog, EnumList adds the core's English words for each enum value. The upagraha rows are labelled from kUpagrahaNames, and ShowDescription uses DescribeProfile and always closes with a full stop. The cause is plain: the core hands back English strings and the desktop shows them as they are.

The fix is to translate at the point of display. The core's reading layer probably already knows how to say its words in a language, since the summary uses it. So EnumList should pass each text through reading::Say with InterfaceLanguage(). The row labels should use UpagrahaName for the interface language, and the description should come from reading::ProfileDescription. Hindi closes a sentence with the danda, so ShowDescription picks that mark over the full stop when the interface is Hindi.

For the menu, a text fixed at construction cannot follow a later language switch. I create the actions with empty text and fill in the titles and tooltips in a place that reruns on a language change, probably the existing retranslation path; that still needs a look. The title should carry the access key as " (&O)" after the translated word, so Hindi reads "मूल (&O)". This keeps the English letter instead of hunting for one in Devanagari or Tamil.

The new test switches to Hindi and then Tamil, and a scope guard puts English back so the other tests are not disturbed. For each language it checks four things. The original preset's exact title with the access key. The Kerala tooltip contains no Latin letter. In a dialog opened on the gulika-start profile, the lord-order list's second entry names the seven lords in the glossary's words, and the description names Gulika and has no Latin letters at all. After choosing that entry, the description must mention the seven lords too, which pins down that the sentence is regenerated in the language. Longer captions may also affect layout, so the scaling and help tests should be run in all three languages as well.